Pindle assumes it is the only program touching its notes document. When a sync engine replaces or edits the file while Pindle runs, the next save writes the in-memory notes over it and silently loses the other machine's edits. Conflict copies that sync engines leave beside the document are ignored entirely. Pindle should notice outside changes to the document and to those copies, merge them into the notes, and save the result promptly, so nothing on disk is ever overwritten unseen. A document that is briefly unreadable mid-sync should not be clobbered or set aside.

Today the store loads the document once and afterwards only writes. Its services are the scheduler, clock and file system. A save goes through write(), which calls attemptWrite(), and flush() simply calls scheduleSave(true). Nothing records what the document looked like when Pindle last read or wrote it. A sync engine's atomic replace or in-place rewrite is therefore invisible, and the next debounced save discards it. The only special disk state the store knows is m_unreadableDocumentOnDisk, which is about a document that could not be read at load time.

The core need is a three-way merge, and that needs a common ancestor. I'll keep m_known, the document's identity (a stamp of device, inode, size and mtime, plus a hash of the bytes) from the last read or write, and m_base, the notes it held then. A cheap stamp comparison tells whether to read at all. The hash tells a real change from a touch or a byte-identical rewrite, and in that case I only refresh m_known. A changed, decodable document goes through mergeNotes(base, local, other) and the result is adopted. The new base becomes the disk's notes. A merge is saved at once, so the merged state reaches disk before anything else happens.

I'll take two triggers, not one. An optional FolderWatcher in StoreServices, defaulting to null so existing callers still compile, reports names in the watched folders. I filter to the document name, the symlink target's name, and conflict-copy names. A burst of events is coalesced into one look after kSettleDelay, via m_checkWork. Watching alone isn't enough: there may be no watcher, and events can be missed. So every save also compares before writing. Polling on a timer would be the obvious alternative, but the pre-save check already covers correctness, and the watcher only adds promptness. The constructor also checks once after load, to catch conflict copies left while Pindle was closed.

There are several edge cases. A document that vanishes is recreated from memory, and m_known is reset. A non-regular file is neither merged nor replaced. A document that is unreadable while running, probably an engine mid-write, must not be set aside the way a load-time failure is. Saves wait up to kUnreadableHold for the next change, and m_unreadableSince tracks when the wait began. After that they write the notes in memory. flush() must not wait: it cancels any pending save and calls write(true), which forces the write even over an unreadable document. Conflict copies are merged with MergeSource::conflictCopy and remembered in m_mergedCopies. They are removed only after the next durable save, so a crash between the merge and the save loses nothing. Callbacks capture the m_alive weak pointer, so a destroyed store ignores late events.

Other parts have to change alongside. NotesFile needs stamp(), identity out-parameters on read() and replace(), watchedFolders(), targetName(), conflictCopies(), readOther() and remove(). A merge module also has to exist. write() must refresh m_known and m_base after a successful replace.

Tests should pin down these behaviours. An external edit followed by a local edit yields both changes on disk. A touch with identical bytes causes no merge and no write. A burst of watcher events produces one check. A conflict copy is merged and deleted only after a successful save. An unreadable document holds saves until the next change or kUnreadableHold, while flush() writes immediately. A deleted document is rewritten. A store without a watcher still merges before saving.